Some widget classes still carry a leading "T" in their names (the detail panel, the open-file list, the batch commands, the diagram page), while the rest of the code, such as ProductEditor and ProductListModel, does not. Drop the prefix so the names follow one convention.

The header declares TDetailPanel, the widget that shows a product's figures, files and polar thumbnail for a record. Its sibling classes in the main window header are named ProductEditor, ProductListModel and FormPlacement, but TDetailPanel, TOpenFileList, TBatchCommands and TDiagramPage keep an old prefix. A plain rename is enough. Behaviour stays the same: same constructor arguments, same MinimumWidth and same ShowProduct signature. The diagram page also gets a better name, DiagramPanel, rather than just losing its "T". I'm not adding aliases or typedefs for the old names, because they would keep the mixed convention alive.

Every use has to follow. That means the out-of-line definitions of WarningColour, the constructor, ShowProduct, Clear and the text accessors, the MarkImplausible helper, the forward declarations, accessors and members in the main window header, and the OpenFileList implementation. Other references, like the .cpp files for the batch commands and the diagram page, probably also need updating, and a project-wide search should confirm nothing still says T-something. The existing DetailPanelTest cases cover the result once they construct DetailPanel. They need to compile and still pass, including the comparison against DetailPanel::WarningColour().